Code that reads a store asks the file stream where it stands and how long the file is. One case is checking whether a repositioning call is needed at all, because such a call throws away data the C runtime has already buffered. That only works if Tell and GetSize always agree with the real file, whatever reads, writes, seeks, refused seeks and flushes came before. Today no test holds the stream to that. I want it covered, including size growth from writes across and beyond the end, so callers can rely on these answers.

The reading side is starting to lean on Tell. OpenItem is about to compare the stream's position with the data position and skip SeekSet when they already match, so that a lookup which has just read a record header can go straight on into the data without dropping the runtime's buffer. If the stream keeps its own idea of position and length, probably so that asking stays cheap, that idea must never drift from the file. A wrong Tell would make OpenItem read from the wrong place. A wrong GetSize would break the bounds checks before every read and the append position used when adding blocks.

The existing positioning test does not walk through every kind of call, so I want one test that changes the file in each way and checks Tell or GetSize after each step. A partial read at the end must stop at the true end. A write inside the file must leave the size alone. A write across the end must grow the file by exactly the overhang. A write after seeking past the end must grow it to cover the gap. SeekSet(-1) is a position the runtime refuses, and it must leave Tell where it was rather than recording the request. A seek relative to the end must land correctly and read back the last bytes written. Flush must not disturb the size.

Finally, after the stream is closed, I check what the stream reported against independent sources: the bytes read straight from disk, and a freshly reopened read-only stream. The reopened stream should report the same length and start at position zero, which shows the numbers came from the file and not only from bookkeeping inside the old stream.